The exit-confirmation unit test still clicks "No" and "Yes" on the confirmation dialog and checks the bar and program-end count afterwards. That part belongs to the end-to-end desktop session test. The unit test should only check that settings are saved and that the question appears exactly when the flag is set.

Right now exitConfirmation saves everything, looks for the Form11 question, and, when the flag asks for it, checks that the question is visible and the bar hidden. It then clicks SSCommand2 ("No") and expects the dialog gone, the bar visible again with Top() at 3000.0, and testHost().programEnds at 0. After that it reopens the question through SSPanel1_Click, clicks SSCommand1 ("Yes") and expects programEnds to be 1. Those answer paths depend on real window restoration and program exit, so they fit the real-desktop script e2e/test_bar_session.sh better than the fake host. That script probably covers them already, but I still need to confirm it does.

I'll keep the data-driven check: the question exists only when the flag is set, and while it shows, the question is visible and the bar is hidden. I'll drop the clicks and what follows them, rewrite the comment above exitConfirmation_data to say the question appears only for a set flag, and add a pointer to the e2e script so the missing answer coverage is easy to find.